Some test files do not build cleanly with warnings turned on. Conditions that guard a single gtest assertion without braces get an ambiguous-else warning from the compiler, which fails a warnings-as-errors build. The tests should compile quietly and keep checking exactly the same things.

In RandomOperationsAgreeWithAPixelModel, the inner pixel loop counts set pixels and asserts that the exact list covers every model pixel. When nothing has been subtracted and the pixel is set, it also asserts that the bounded list covers it, written as one unbraced if around ASSERT_TRUE. The gtest assertion macros probably expand to an if/else of their own. An unbraced outer if around one then looks like a dangling else, and the compiler warns about it. The fix is to put braces around the body. The condition, the assertion and its "seed" message stay the same, so behaviour does not change.

I could fold the guard into the assertion as a single boolean, but that makes the failure output harder to read. Turning the warning off would hide real ambiguities elsewhere. The same unbraced pattern appears in other test files, such as the CBT hook and the input and window tests, and each needs the same braces. No new test is needed. The check is that a build with warnings enabled is clean and these tests still pass unchanged.